Today the game treats the folder holding the program as the home of everything. Pictures, sounds, help texts, the default dice.ini and the settings file dialogs all sit there. That works when the game is unpacked somewhere and run in place. It breaks once the game is installed into a system tree, where the program's folder is read-only and the data lies elsewhere. Data files should still be found when installed. The player's settings should be read from and saved to a writable per-user configuration folder, while a portable copy keeps working as before.

Right now AppFolder() returns either a test override or the application's directory, falling back to the working folder when there is no application object, always ending in one separator. Callers such as frmMain::ReadSettingsFile and frmSet::presetPath build the default settings path as AppFolder() plus a file name, so data and the player's settings are tied to one place. An installed build has the binary in one directory and its data in another, and neither is a place the player can write.

I want to split this into two folders: a data folder and a settings folder. Deciding which layout applies belongs in the settings FolderLayout code: chooseFolderLayout, probeFolders and copyShippedSettings. Here I only gather the inputs. Those are the program folder, the data folder reached by the configured QUBRIN_DATA_FROM_PROGRAM relative path and cleaned with QDir::cleanPath, the generic writable config location, and what the probe finds on disk. AppFolder() then returns the layout's data folder, and SettingsFolder() returns its settings folder. DefaultSettingsFile() is the settings folder plus dice.ini, and callers should use it instead of gluing the name on themselves. The layout is worked out afresh on each call rather than cached, so it reflects the disk as it is.

The test override becomes a whole layout. setFolderLayoutForTests normalises each non-empty folder with fromNativeSeparators and withOneSeparator. An empty settings folder falls back to the data folder, and an empty data folder means "use the real layout". setAppFolderForTests stays as a shorthand for a portable folder where both folders are the same. Tests should pin down that data and settings resolve separately and that the default file follows the settings folder. They should also check that a settings dialog saves into the config folder without touching the data folder.